The top-ten score table still speaks only English while the rest of the program is being made to show its texts in the player's language. When the network is busy, the "try again?" question comes up in English. The "Topten open failed" and "Topten write failed" reports also stay in English, and the file path is glued straight onto them. The table's user-facing messages should be translatable like the other dialogs, with the path kept out of the translated text. Without a translation, the messages, their error codes and when they appear should stay as they are today.

Today TtopTen keeps its messages as plain English constants. kBusyQuestion goes straight to Platform::Dialogs().Question. kOpenFailed and kWriteFailed are appended to a path and passed to ReportError. This happens in EnsureFile with code -2, in WriteRows with -5, and in OpenWithRetry with -2 when the open is refused and -801 or -802 when the retries run out. Nothing marks these strings for the translation tools, so they never reach a translator and never change language.

The question is the easy part. I mark kBusyQuestion with QT_TRANSLATE_NOOP under a "TtopTen" context, which keeps it a constexpr const char* and lets the extractor find it. Where the dialog is asked, I pass it through Tr("TtopTen", …), the way TEvent, TFormView and TMain now do. The failure suffixes are harder. If I translated path plus suffix as one string, the lookup would never match, because the path is different on every machine. If I translated the suffix myself before the concatenation, the word order would stay fixed in every language. So I keep the path, the context and the untranslated suffix apart and hand all three to ReportFileError. I still need to check what that helper does with them: how it translates the suffix, how it joins it to the path, and whether the error log keeps the English text, as it probably should for support.

Some texts stay as they are on purpose. kCaption is a brand string, and the other dialogs pass their captions untranslated too. kDefaultName and kWinnerName are names stored in the table itself, so translating them would mix languages in a file that other copies of the program share. The suffixes begin with a space, and that space is part of the source text, so translators have to keep it or ReportFileError has to take care of the spacing. I add the include of translation.h for Tr and the marking macro.

A test should check that, with no translator loaded, each failure path still reports the same codes (-2, -5, -801, -802) and the same path followed by " Topten open failed." or " Topten write failed.". With a translator loaded under the "TtopTen" context, the busy question and the suffixes should come out translated while the path stays exactly as given. The refused-open and closing-program branches should still report without asking the question.